Under Wayland with a dark skin, the program's message boxes, menus and standard dialogs appear in the toolkit's default light look. The compositor also cannot match the running program to its desktop entry, so the taskbar shows no icon or name. Both should match the skin and the desktop entry.

Right now main sets the organization name, turns off quit-on-last-window-closed and installs the key event filter, but it never touches the application-wide look or the desktop file name. Anything the toolkit draws itself, such as QMessageBox, the colour and file dialogs and context menus, falls back to the platform palette and ignores the skin. Under Wayland the compositor has no window class to go by. It finds the icon and name only through the desktop entry, which QGuiApplication::setDesktopFileName names.

I want one call in the control style code, ApplySkinLook(app). It sets the skin's palette and a style sheet for menus and dialog buttons for the whole program. I prefer this to restyling each dialog where it opens. Widgets that carry their own style sheets keep them, so the skinned windows stay unchanged. It has to run before any of those dialogs or the tray's menu are built, so I put it right after setQuitOnLastWindowClosed. The desktop file name "quorvane" has to match the installed .desktop file, which still needs a check. A test could pin down that SkinPalette's window colour is dark and that a fresh QMessageBox picks it up.